Three problems with the CD ripper control. Scripts cannot attach an audio encoder with VBScript's `Set`, cannot pass it by reference, and cannot clear it with `Nothing`, null or an empty value. Passing an object that is not an encoder gives no useful message. Asking for a track or drive past the end fails with a bare E_FAIL and no text. The interface the control returns for the encoder's events does not report the control as its identity, which breaks COM's identity rules. Scripts should be able to set and clear the encoder freely, and bad indexes should give DISP_E_BADINDEX with a readable message.

Today every late-bound call on the control goes through `DispatchImpl<IVelCDRipper>::Invoke`, which works from the type information. The type information only describes `put_Encoder` taking an object by value. So VBScript's `Set`, which arrives as DISPATCH_PROPERTYPUTREF, is refused. So is an object passed by reference, or `Nothing`, null or an empty value used to clear the encoder. I want to take over `Invoke` only for the encoder's DISPID with the put or putref flags, and hand everything else to the base `Invoke` unchanged. Changing the property's declared type to a VARIANT would also work, but it would change the vtable that early-bound callers rely on. I also add `putref_Encoder` to the interface and have it forward to `put_Encoder`. The DISPID I hard-code as 4 has to match the IDL, so I need to check it there.

The late-bound put has to handle the shapes scripts really send. It needs exactly one argument. It allows at most one named argument, and that one must be DISPID_PROPERTYPUT. It follows any chain of VARIANT-by-reference to the real value. VT_EMPTY and VT_NULL mean clear. VT_DISPATCH and VT_UNKNOWN are taken directly, and their by-reference forms are read through the pointer, treating a null pointer as clear. Any other type is a type mismatch, with argError set to 0. If an object does not answer IVelAudioEncoder, I report error info through IID_IVelCDRipper. I also fill the caller's EXCEPINFO with the same source, text and DISP_E_TYPEMISMATCH scode, and return DISP_E_EXCEPTION, so the script host shows the message. Otherwise I call `put_Encoder` with the encoder, or with a null pointer to clear it. I should confirm that `put_Encoder` accepts null and clears the encoder.

The collections return E_FAIL when `get_Item` runs off the end, and `GetDrive` passes that straight through. I want an `ItemAt` that takes the IID to raise the error through. `get_Item` uses the collection's own interface, and the control's `GetDrive` uses IID_IVelCDRipper, so the error belongs to the interface the caller actually used. The collection needs a name for its items in the message, so its constructor takes one and `DrivesCollection::Create` is given "drives". The other Create calls need their names too, such as "tracks". I take the count under the lock but build the message after releasing it. The message reads either "there are no tracks" or "the tracks run from 1 to N".

The third problem is identity. `QueryExtraInterface` hands out the extraction's encoder sink directly. A QueryInterface on that sink for IUnknown probably does not return the control, so the control's set of interfaces is not consistent. I am giving the control its own events interface. It takes the control as its identity and passes invocations on to the extraction's listener. It is built from `*extraction_->EncoderSink()`, so it must be declared after `extraction_` so that the initializers run in the right order.

Edge cases worth keeping in mind are a by-reference VARIANT whose pointer is null, which stops unwrapping at that level, and a named-argument count above one. A plain get of the encoder must still go through the type information, because only the put flags are intercepted.

Tests should pin down several things. The exact out-of-range messages and DISP_E_BADINDEX for tracks, including an empty drive. For every interface the control answers for, including the encoder-events one, IUnknown should give the control's identity, and the set of interfaces should be the same from each one. Through `Invoke`, the encoder should be set by value, by putref and by reference, cleared with empty, null and a null object, and refused with a type mismatch for a number. A non-encoder object should give DISP_E_EXCEPTION with the description text.